When deleting a referenced item is refused, the only warning is "引用项目不能被删除!", and it does not say what uses the item. The refusal should name the referencing combination item or check set on a second line, so the user knows what to change first.

Right now, deleting a single item that a combination item uses is refused with a bare "引用项目不能被删除!". The TfrmItemEdit test checks exactly that text after btnDelete. The refusal message probably comes from the base delete path that raises ETJItemException. The base item test's comment says the database names the user, so that message should be built from the referencing row. The reference is already known at that point, so the best place to add its name is where the refusal is raised. Patching each form would give each one its own wording.

The wording differs by referrer. For a combination item it is "被组合项目“…”使用", and for a check set it is "被套餐“…”使用", after a \r\n. In this form's test, 血糖 is used by 肝功能. So I pin the full two-line text here, keep the Warning kind, and check that the item count stays at 3 and the tree node and editor are unchanged. The CheckSet, CombItem and base-item tests need the same update.